On the nominal tab, pressing Tab does not follow the rows as they read on screen, so someone keying in a head's mass, CG, moments and their tolerances gets sent to the wrong field. Tab should go through each row's values and then that row's tolerance before moving to the next row.

The page lays out its fields in a grid. Mass, the three CG coordinates and Txx/Tyy/Tzz each have a tolerance box (txtTolMass, txtTolCM, txtTolT) at the end of their row, and the products of inertia row after them has none. I never set a tab order, so Qt follows the focus chain from widget creation, which is probably all of m_values first and the tolerance boxes later. So Tab runs down the values and skips each row's tolerance. I could reorder the creation code, but the value fields are probably built together in m_values by index, and that order is easy to break again. An explicit chain of setTabOrder calls over a fixed array states the intended order in one place.

The array holds all ten values plus the three tolerances: mass, txtTolMass, CG x/y/z, txtTolCM, Txx/Tyy/Tzz, txtTolT, then m_values[7] to [9]. I set it up after NameUnits, before the paste button is created. A test should check nextInFocusChain at each row break: Mass goes to txtTolMass, which goes to CMx; txtTolCM goes to Txx; and txtTolT goes to Txy.